The degrees of freedom a window keeps about its fitted levels (the means, or the lines for the gain-trend fit) are worked out twice: once when sampling an etalon's window variances and again when the automatic cost turns the quiet percentile into a noise variance. The two copies are written differently, so an edit to one can silently leave the noise estimate out of step with the sampling. I want one definition that both places use, with the noise estimate unchanged. The reported penalty should also be the one the fit actually runs with.

Today `sampleEtalon` picks its levels as GainTrend for the gain-trend fit and GainOffset for everything else. It takes the freedom as n minus `fitFreeLevels(levels)` plus one, clamped to at least 1 in integers, then casts it to double. `automaticCost` repeats that choice inline with a ternary over `fit`. It does the arithmetic in integers, casts to double, and clamps with `std::max(..., 1.0)`. For integer inputs the results agree, so nothing is wrong yet. The danger is drift: the variances are divided by `quietPercentileShare(freedom)`, and that only makes sense if the freedom matches the one the variances were sampled with.

I'll add two small helpers. `noiseLevels(fit)` maps the fit to the levels the noise is taken about. `windowFreedom(n, fit)` returns the clamped freedom as a double, keeping the integer clamp used in `sampleEtalon`. Both call sites then go through them, and `sampleEtalon` still keeps `levels` for its own use. I'm not folding the noise-variance calculation into `sampleEtalon` itself. `automaticCost` does that step only after `nth_element` over the pooled variances, so sharing the freedom is the narrowest way to keep them coupled. The edge case to keep is a short etalon, where n minus the free levels plus one is zero or negative. It must still clamp to 1 so the percentile share stays defined.

Elsewhere, `r.penalty` should come from `fitSettingsOf(s, costs)` rather than the minimum of `r.penalties`. That means building the fit settings before the automatic check. This probably only works if `fitSettingsOf` depends on nothing set after that point, which I still need to confirm. Tests should pin down three things: the noise variance for a fixed series is the same for GainTrend and another fit, the freedom is 1 for an etalon shorter than the free levels, and `r.penalty` equals the fit's penalty.